Asking a value's text without any scene (or global) data always gives an empty string today. Some models, such as the keyboard controllers and Jelbor's global parameters, should instead show the text of value zero in that case, while others keep the empty text. Each model needs to choose.

Right now SceneDataAccessor::getValueText returns an empty string as soon as the scene is nullptr, with the comment that without data there is no value to name. GlobalParameterDataAccessor::getValueText does the same for null global data. That rule is hardcoded in the base classes, so a model whose display should fall back to the text of value zero has no way to get it. I would rather not override getValueText in every such model. Instead I give both base constructors an extra argument saying how the model answers a value text asked without data, and keep it as a const member. Only when that answer is empty does the early return stay. Otherwise the call falls through to getValueTextOf with getValue(scene, ...), which I expect yields zero for a null scene, though I still need to check getValue's null handling.

Every constructor chain has to pass the choice along. The second-generation and device-name accessors forward it. Ivrane and Fasko pass empty, which keeps their current behaviour. The keyboard accessor and Jelbor's global accessor ask for value zero. KeyboardSceneDataAccessor's first constructor now delegates to its second one, so the choice is made in a single place. Tests should pin down that a null scene gives an empty string for the empty models and the value-zero text for the keyboard and Jelbor accessors.